The preset editor has no undo. A slip while editing a preset can only be fixed by discarding everything or retyping the old value from memory. Users want to step back and forward through their changes to the current preset. They also want to see how many parameters differ from the stored version, so they know what a save would write. That history must follow the preset actually being edited.

In the bank session code, EditBank walks presets and calls OfferSaveChanges before closing the file. LoadPreset reads a dump into presetRecords[0] and copies it into presetRecords[1], the edit copy. OfferSaveChanges either writes the edit or, when the user declines, copies the stored record back over the edit copy. Nothing here tells the new history when a preset begins or ends. The history therefore has to be reset at each of those points, or undo would reach back into a different preset.

I will start the history in LoadPreset right after the copy. I start it there even when the read is not whole, because the edit copy has been replaced regardless. In OfferSaveChanges I restart it when the user discards or the write succeeds, since the stored record is then the new baseline. If the write fails, I keep the edit and its history so nothing is lost. When EditBank finishes, I end the history so the changed marker clears. A test should show that a discard or a successful save leaves no undo steps and a zero changed count, that a failed save still allows undo, and that loading another preset resets the history.